The overlay window gives the telemetry canvas a new state about thirty times a second from its own tick. Each time, the canvas only asks the event loop for a repaint of the parts that changed, and the paint happens later. Every one of those posted requests wakes the event loop, which costs system calls and an extra pass, thirty times a second. When the caller is the only source of new states, the canvas should be able to paint the changed parts itself, before set_data returns. Callers that do not ask for this should keep today's batched behaviour.

Today, _request_repaints sorts the changed rectangles by top edge and merges neighbours that lie within MERGE_GAP_ROWS. It then calls update() on each merged block, so set_data ends with paint events posted to the loop. I add a switch, paint_at_once(), that the overlay turns on because its tick is the only source of new pictures. With the switch on, the merge step records each merged block in a fixed array of eight rects instead of calling update(). Once the new state is fully copied in, including the status text, set_data paints the recorded blocks synchronously with repaint(). A single block is painted directly. Several blocks become one QRegion, so far-apart parts like the graphs and the status line still cost one paint, not several. I reset the count afterwards so nothing carries over. Painting inside _request_repaints itself would be wrong, because the status and other state are assigned after it runs. I keep update() as the default so other callers still get several set_data calls folded into one paint. I should check that the number of merged blocks can never exceed the eight slots.

A test should pin down several things with the switch on. An equal state gives no paint. A changed graph gives exactly one paint before the event loop runs, limited to the graph rows. Graphs plus status give one paint covering both. processEvents afterwards adds no paint. A screen grab should match a fresh full render.